Reading a description from inside an inbound archive currently means running an external archiver. The program's entry point, and the test and fuzz harnesses, should give the run a way to read a single archive member directly. That keeps description reads testable with fakes and lets fuzz runs, which start no child processes, still read ZIP and LZH members.

Today main builds Host from the host file system, the system clock, the host process runner and the console, and nothing else. Host now expects an archive reader between the runner and the console. In the fuzz harness's comment, HostArchiveReader reads ZIP and LZH in-process and falls back to running a program for other kinds. So it is built over a ProcessRunner, and in main I construct it from zel::hostProcessRunner(). The object lives in main's scope beside host and run, so the reference Host keeps stays valid for the whole run. I also need to include common/archivers.h.

The alternative would be for Host to create the reader itself from the runner. I prefer passing it in. That lets TestBbs default to the real reader but swap in a FakeArchiveReader, and lets FuzzBbs wrap its RefusingRunner. Those harnesses and the getdiz tests change alongside this. The tests should pin down which ArchiveKind and member are asked for and that the DOS command line still shows on screen.